The damage share chart shows each aircraft's percentage of the cumulative damage D, normalised so the bars always add up to 100 %, on an axis fixed at 0–100. The report shows each aircraft's damage ratio instead, so the chart and the report disagree. The chart should plot the same per-aircraft damage ratios the design stored, where D = 1 is 100 %, and label them that way. The axis must still show every bar when a design stops at 30 in without reaching D = 1 and an aircraft exceeds 100 %.

Right now `DamageShareChart` reads `percentOfDamage` from each `AircraftShare`. That value is the aircraft's share of D, taken from a fresh `EvaluateMixDamage` and rescaled so the shares sum to 100. The chart title says "% of D", the bar set says "Share of D (%)", and the value axis is fixed at 0 to 100. That made sense for normalised shares. It no longer fits now that `DamageShares` returns the design's own `damageRatioPct` from the `DesignResult`, which is the figure the report prints.

The field is renamed to `damageRatioPct`, so every read in the chart changes with it. The title, bar set and axis text should say "damage ratio", because the bars no longer sum to exactly 100: D is only within a tolerance of 1. The bigger change is the axis range. If the design hits the 30 in limit without bringing D down to 1, an aircraft's ratio can exceed 100 %, and a fixed 0–100 axis would clip its bar. Shares come sorted largest first, so `shares.front()` holds the maximum. I'll set the top of the range to that value or 100, whichever is larger. I'll fall back to 100 when the list is empty or the value is not finite, so an infinite or NaN ratio can't break `setRange`. The 11 ticks with "%.0f" labels stay as they are.

The `governs` test keeps its meaning: the front ratio being above zero. This needs `<cmath>` for `std::isfinite` and `<algorithm>` for `std::max`, if they aren't already included. In tests, I'd check that shares match the stored design ratios, are ordered largest first, and sum to within 0.1 of 100 for a converged design.